When a channel table is exported, non-text cells are rendered through a path-based lookup that probably does not resolve to the column's own list of editor entries, so list-valued fields can come out as raw stored values instead of the text the editor shows. The export should show each value exactly as the editor displays it for that column.

Right now ExportChannelTable fills each cell in a callback: text-format columns go through GuardFormula, and everything else goes through EditorValue(path, value). That lookup works from the record path. For a per-channel field it probably does not land on the column's list, so an enumerated field can be written out as its stored document value. The Column we already have in hand carries entries, pairs of display text and stored value, so the simplest fix is a small helper, Shown. It returns the entry's text whose stored value equals the cell value. If no entry matches, or the column has no list at all, it returns the value unchanged, which keeps plain numeric columns as they are.

I also pass the walker a scope, the sheet prefix cut at its last '<'. That changes the call's signature, so the walker's declaration needs a look too. A test should export a sheet that has a list column and check that the header and text cells stay the same while list cells show their display text.